The not-ready box is the overlay shown when a user has no bound card or no trade password. When its message is long enough to reach the top corner, the large "×" close glyph covers the first line. The glyph's drawn size goes past its small tap box. This happens on the account centre, on the claim page, and on transfer-in, where the message is set to 15 points. The message should wrap clear of the cross on every phone width. It should stay centred over the action button and sit above it, so users can read the whole prompt.

Today the message label is centred and word-wrapped in its own font. The width it wraps to does not account for the "×" button, whose large glyph reaches past its 25-point box and into the message's first line. On narrow phones, or with a longer message, the text runs under the cross. Transfer-in makes this worse: it calls message->setFont(Font::systemFont(15)) directly, so the label's width and height stay as they were computed for the old font.

I'll keep the layout decision inside NotReadyOverlay rather than patching each caller. A private fitMessage wraps the text in a width that keeps it clear of the cross and makes the label taller when its lines need more room. A public setMessageFont sets the font and then calls fitMessage, so a font change always wraps anew. JJBInViewController::notBindBankAlert then calls setMessageFont instead of touching the label. Giving the label a fixed narrower width at each call site would be simpler, but every screen would have to get it right, and a font change would still break it. The header comment on message should describe the new rule. The label must stay horizontally centred on the action button, so any narrowing has to be symmetric, and the taller label must still end above the button.

The test should build every variant: make with the account-centre text, beforeBuying for both the no-card and no-password cases, and the transfer-in no-card case with the 15-point font. Each one runs at three phone sizes, 320, 375 and 414 points wide. For each it checks that faultsOnScreen finds nothing, that the message's maxY is at or above the action's minY, and that the message and the action have the same midX. A SCOPED_TRACE naming the box and the width makes a failure easy to find. I'll also add the functional and string includes the test needs.